In the geometry calculation dialog, a user can type the name of an existing text or date field as the target for a measure. When they press OK it is accepted without a word, and the run then writes numbers over that field's values. The dialog should refuse any existing field that cannot hold a number. The message should name each such field and its kind, and the dialog should stay open so the user can choose another name. That user data must not be destroyed silently.

At present frmGeometry::cmdOK_Click builds the requests and then goes straight to the problem and overwrite checks. The overwrite question only lists existing numeric fields, so a text field such as "Label" falls through with no question at all. That is why the old test case "a text field is not overwritten" expected nothing to be shown. I add a check that runs after the options are built and before those later checks. For each requested name I ask the layer's feature class, through a helper NonNumericFieldKind in CalcGeometry, whether the field exists, can be edited, and is not numeric. It returns a user word such as "text", "date" or "blob". If any name matches, I show one warning listing the option caption, the field name and its kind, and return so the dialog stays as it was. I use only an OK button, because there is nothing to confirm. I do not fold this into the overwrite question, since that would wrongly make overwriting look like a choice. Missing fields, numeric fields and fields that cannot be edited return an empty kind and keep their existing handling.

The driver's PrepareResultFields gets the same guard, so a scripted run also stops before any field is added. Tests should check that the message names each offending field, that no question is asked, that the dialog stays open, and that OK goes through once new names are typed. The text-field case comes out of the overwrite test.